The leaderboard and trader profile screens each carry their own small helper for turning a P&L amount or percentage into two-decimal text. Both sites should use the project's shared number-to-text formatting, so money and percentages look the same there as elsewhere in the app and the logic lives in one place instead of being copied per screen.

Right now the leaderboard file has a local `boardMoney`, and the profile screen has a matching `profileMoney`. Each takes the absolute value and prints it with `QString::number(v, 'f', 2)`. `LeaderboardRow::pnlText` and `percentText` add a sign chosen from `e.pnl >= 0`. The percent text also takes its sign from `pnl`, not from `pnlPercent`. That stays as is. The profile's net P&L card builds the same strings from its `sign` variable. Two copies of one helper can drift apart, and they skip whatever formatting the shared `NumberText` service applies.

I'll delete both anonymous-namespace helpers. Each call becomes `NumberText::fixed(std::abs(x), 2)`, and I'll include `services/number_text.h` in both files. The `std::abs` moves to the call site because the sign is still added by hand. I could have kept the local wrappers and had them call `NumberText`, but then two thin aliases would survive for no reason. One thing to check is whether `fixed` matches `QString::number` at 2 decimals for large values, which would show up as grouping separators, and for values that round to zero. A test should pin the `pnlText` and `percentText` output for positive, negative and zero P&L.